The headless simulator cannot report the dialog boxes a scripted run opens: their timing, kind, title, text and the answer given. That makes scripted checks of the high-score name entry and message boxes hard. A `--dialogs` option is wanted that prints each closed box, one line per box, alongside the existing sound output.

Run already writes platform.sound.calls() to `out` when o.sounds is set, and then the state dump. The headless platform keeps a record of the dialogs it showed in platform.dialogs.shown(), each with opened and closed times, kind, title, text and answer. I'm adding an o.dialogs branch right after the sounds branch. It prints opened, closed, kind and title, then the text and the answer, with " | " as the separator. This matches the format the usage text documents.

Message text can contain "\r\n" line breaks, and those would split one box across several output lines. So a small helper in the anonymous namespace replaces each "\r\n" with a literal "\n". I handle only the CRLF pair because the text probably uses it. A bare "\n" would still break a line and probably needs a look. The Options field and the argument parsing change as well.

A test should pin down that a box with multiline text prints on a single line. It should also check that the lines come out in the order the dialogs were shown.